Today a response's header and its body reach the socket in separate sends, so even a tiny answer usually goes out as two segments. When a body follows immediately, the header should be able to travel together with it. This cuts packets and latency for small responses.

Right now THTTPResponse::WriteHeader builds the header string and always hands it to TByteSink::Send. The socket sink calls send with only MSG_NOSIGNAL, so the kernel may push the header out on its own before WriteBody supplies the body. A sink that writes to a string or to any non-socket target doesn't care about this. So I'd add a second virtual entry to TByteSink for "more is coming". Its default just forwards to Send, which leaves the other sinks unchanged. The socket sink maps it to MSG_MORE. A corking toggle or one combined buffer would do the job too, but they would mean holding socket state or copying stream bodies. The per-call flag stays local and adds no extra copy.

WriteHeader gets a bodyFollows parameter that defaults to false. Existing callers keep plain Send that way. In ServeRequest I should only pass true when body bytes will really be written. That rules out HEAD, and it also rules out an empty BodyText together with a missing or empty BodyStream. Otherwise the header would be held back with nothing behind it to flush it. Tests should check both cases: the header is sent with the "more" path only when a non-empty body follows on a non-HEAD request, and the plain path in every other case.